The emulator's daily file lists can't yet be checked for what a download will really fetch. The recorder holds locked files back, so tests need a way to see only the files a download takes. They also need to find a gap of at least a chosen length between those files, not just any gap. This matters because download and shared-task tests depend on such stretches and gaps existing.

Right now gapIn returns the first pair of neighbouring files, each five minutes (300 s) or longer, with a hole that is positive and at most three hours. Any hole over zero seconds counts, so a one-second gap qualifies. Tests that want a real break can't ask for a minimum length. There is also no helper that drops locked files, even though the recorder keeps locked ones out of a download. I am adding a minimumSeconds parameter with a default of 1, so "hole >= 1" matches the old "hole > 0" and current callers behave the same. I am also adding a static unlocked(files) that returns the files whose locked flag is false, in their original order.

The day-check test in the emulator tests needs two new conditions. First, commonMoment over the unlocked lists of the first two channels must find 20 minutes (1200 s). Second, gapIn on the unlocked files of channel 1 with a 60-second minimum must return a valid pair. Each failure message names what is missing. The header comment and the declaration change together with the code.